The export profiles window and the profile editor are laid out in fixed pixel positions meant for 96 DPI. On a high-DPI display, or when a translated text is longer than the English one, the controls stay small. Buttons, radio choices and labels then clip their text, and the windows open at a 96-DPI size. Both windows should scale to the DPI of the window they open from. Every label, choice and button should be as wide and tall as its text needs, and each window should grow to fit its contents.

At present, OnListCreate and OnEditorCreate work out every rectangle at creation time from the 96-DPI constants. The list box, the Add, Edit and Remove buttons and the Close button get ListMargin, ListButtonWidth and ListButtonHeight, and they get a buttonY taken from ListWindowHeight minus a hard-coded 40 for the frame. The editor has a row table of 16, 52, 88, 232, 268, 304 and 340. Its labels are EditorLabelWidth wide and 22 tall, and its choices sit at EditorFieldX or EditorSecondChoiceX. ShowExportProfiles and ShowExportProfileEditor pass the unscaled window sizes. Nothing looks at the font or the DPI, so a larger font or a long translation runs past the edges of its control.

The cause is that the positions are fixed at creation and never measured. The sibling windows are moving to measuring helpers that the other export and format windows use as well: ScaleForWindow, GetWidestTextNeed, GetTextLineHeight, GrowClientArea and PlaceControl. PlaceControl used to be a private copy in the send-to settings file and is leaving it. Following that pattern keeps the four secondary windows consistent. It beats patching each constant with a scale factor, because a translated label wider than the scaled default would still clip. So I'll create the controls without rectangles and give each window one layout function that places them all.

The editor's labels have id 0 today, and the layout must find them. I'll give them ids, NameLabelId through LineEndsLabelId, in the 6213 to 6218 range. I still need to check that these ids don't collide with the other profile control ids. The label column becomes the widest of the short labels, with EditorLabelWidth as the minimum. Fields start after that column, keeping the gap between the old EditorFieldX and the label's right edge. The first choice of each row is as wide as the widest first choice. The second choice starts at the later of two places: the scaled EditorSecondChoiceX shifted by the field offset, or just past the first choice plus a small gap. The right edge is the widest of several needs: the field width, the second choice, the replacements label across the full row, and the EXTINF checkbox. Row height is at least the text line height plus padding. OK and Cancel align to that right edge. The list window does the same. Its four buttons share the widest button need, the list fills what remains above them, and Close stays right-aligned.

GrowClientArea only enlarges the window, so a larger starting size stays, and the window grows when text demands it. After growing, the list window reads its client rect back, so the list takes all remaining height. I'll also handle WM_SIZE in both windows and re-run the layout, so any resize places the controls again. That includes the resize GrowClientArea itself causes. Repeated layouts must settle rather than keep growing. The combo keeps a scaled 160 for its drop height and is capped at a scaled 300 wide.

The starting window sizes must be scaled too, and the owner's DPI is the one at hand when the window is created. So ShowExportProfiles and ShowExportProfileEditor will pass ScaleForWindow(owner, …) of the old constants. The editor's Tab order comes from creation order, which stays the same, and so do the WS_GROUP bits that let the arrow keys move within a radio pair.

A test should open both windows at 96 DPI and at a higher DPI. It should check that each button, label and choice is at least as wide as its text needs. It should check that no control extends past the client area, and that second choices don't overlap first ones. It should also check that at 96 DPI with English text the layout stays close to the old positions.